The batch-method source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local objects with the same names: the registration object, the field table, a type alias `T`, and key strings such as the "applyto" key. Combined, these clash. I want every method file to build cleanly alongside the others, with no change to how methods are registered or how their settings are stored.

Right now the list method keeps an anonymous namespace holding a `kKeyApplyTo` constant, a `registration` object for "list"/"TRenMethod_List", a `using T = TBatchMethodList` alias, and a `kFields` table that the four load/save functions use. The add, new name, swap and replace files use exactly the same names. An unnamed namespace keeps them apart only while each file is its own translation unit. Once the files are concatenated they share one unnamed namespace and collide. I could wrap each file in a named namespace or leave these files out of the combined build, but giving each object a method-specific name is simpler and keeps the pattern uniform. So this file gets `kListRegistration` and `kListFields`, and the `T` alias goes, with `TBatchMethodList::` spelled out in the member pointers.

The "applyto" key is used by several methods, so I'll drop the local copy and rely on one shared definition. I still need to check that it lives in a common header visible here and that it spells exactly "applyto". Otherwise stored JSON and name/value lists would change keys and old settings would stop loading. `kKeyNewNames` is only used by the list method, so it stays local. The registration object keeps the same contents, so lookup by "list" and by the legacy "TRenMethod_List" should be unaffected. Tests should round-trip JSON and strings for the list method and confirm the keys are still "applyto" and "newnames". They should also check that both registration names still resolve, and that a build with all method files combined compiles.